The FOTA end-to-end tests run the whole workflow against modsim for every package shape, including the edge cases that only change what gets transferred: an exact multiple of the packet size, a package of only 0x1A bytes, and the 37-byte minimum. Each of those runs goes through delta start, reboot and version check for nothing, which is slow and makes the failures harder to read. The edge-case packages should be checked against the transfer alone, up to the module's MD5 check, with the progress it posts verified. Full runs should stay only where the whole workflow is what matters.

Today the shared test fixture can only run the complete FOTA workflow. The GUI form goes through StartWorkflow and a recording window, and the console form runs on the test thread. ExpectedProgress builds the full progress sequence. It has one value per packet, i * 80 / packets, then last + 1, then last + 2, then 100. There is no helper that stops after the packets and the MD5 check, so the edge-of-packet-size tests pay for delta start, the reboot and the version comparison. Those steps do not depend on the package's shape at all.

I want a fixture method that runs only the transfer, the way the GUI run drives it. It reads the file facts with Get_File_Info(FotaLog::Gui, ...). It opens the AT port itself with the test thread's id. It builds a FotaGuiReporter on the recording window and calls SendFotaPackage with the open file, the facts and a lastProgress out-parameter. It returns whether the module accepted the MD5 check. I call the transfer function directly rather than driving the workflow with some early-stop hook, because that would put test-only paths into production code. Calling it directly also means the fixture has to do the GUI run's housekeeping itself. It closes the port and pumps pending messages through FreeCommMessage so nothing leaks. It waits on the window until a UM_PROGRESS equal to lastProgress arrives, because the window takes posts on its own thread and the last one may still be in flight.

The progress helpers need splitting. TransferProgress covers the per-packet values plus the one after the MD5 check. ExpectedProgress then appends the delta-start step and 100. That produces exactly the same sequence as before: last + 1, last + 2, 100. The full-run assertions therefore stay valid while the transfer-only tests reuse the first part. If the file fails to open, SendFotaPackage gets a null FILE*, and I only fclose when it is non-null. If the port fails to open, I record a failure and return false rather than going on.

The test file gains an ExpectUpdated helper for complete successful GUI runs. It checks that the run succeeded once and failed zero times, checks the expected progress and the packet count in the journal, and checks delivery. The split-reply fault moves out of the edge table into its own full-run test, since split replies affect the whole conversation and not just the transfer. The edge table should then probably check that RunTransfer returns true, that progress equals TransferProgress(packets), and that modsim journals the expected number of "fota packet " lines. I still need to look at whether modsim records anything about the MD5 check that the table can assert.